Local variables and parameters of type WorkflowSpec are named `spec` in the demo trade registration, the sign/unsign workflow builder, the workflow runner and the registry. The name tells readers nothing about what the object is. Every place that builds or consumes a workflow definition should use one consistent, descriptive name, so the workflow code reads clearly.

Right now registerDemoTrades fills a WorkflowSpec called `spec` with maker, check and approve function codes (999001, 919001, 929001), a validate lambda and an empty onApprove, then moves it into registry.addWorkflow. The same generic name shows up in signSpec, stepFunction, runWorkflowEntry, and in the declaration and definition of TradeRegistry::addWorkflow. I'm renaming all of these to `flow`, since the object describes a maker/checker/approver flow. I'm not renaming the type, because WorkflowSpec is used as a type in several places.

This is purely a renaming. The function codes, the validate checks and error texts, the onApprove behaviour and the move into addWorkflow all stay as they are. Some names stay deliberately: the function signSpec keeps its name, and so does the member TradeDef::workflow. Any other caller that binds a WorkflowSpec to a local probably deserves a look for consistency. Nothing new needs testing. A build plus the existing workflow tests should confirm that nothing changed, especially the empty or missing data file rejections for 999001.